Windows are found, loaded and shown by typing their names as string literals, such as "Form1". A misspelled name still compiles and only fails when the program runs. Window references should be checked at compile time, so the splash screen's hand-off to the main window cannot break silently.

Right now frmSplash::Form_Unload checks isLoaded("Form1") to decide whether to end the run. Timer2_Timer also calls load("Form1") and show("Form1") once the tick counter reaches 150. Each of these is a bare literal that nothing verifies. If Form1's name ever drifts, the hand-off quietly does nothing. Worse, the unload check would keep believing the main window is absent, and endProgram would fire after the hand-off. Where the splash already knows the concrete class, I'll use the typed platform::forms::instance<Form1>(), load<Form1>() and show<Form1>(), which probably resolve through Form1::name(). That needs list/Form1.h included here.

Files that can't or shouldn't include a form's header can use named constants in a shared window-names header instead. Each form's static name() should return that same constant, so names can't diverge. I'm assuming instance<Form1>() returns null exactly when the window isn't loaded, which keeps the unload behaviour the same; that is worth confirming in the templates. A test should check that closing the splash before the hand-off ends the program, and that after the hand-off Form1 is shown and the splash is hidden without ending the run.